Building the analysis context for a run, meaning the chosen nuclides, their carried daughters, the shield fluorescence X-rays and the default search settings, lives only inside the command-line driver. Other callers, such as tests or another front end, cannot get a default-configured context without copying that logic. They need one shared way to build it, with the same checks and error messages.

Right now the driver's `run` fills the Context itself. It sets `library`, picks either every library nuclide or the named ones (failing on an unknown name, dropping duplicates and setting `limits_for_all`), then calls `carry_daughters` and `load_fluorescence` with the shield list, and later sets `search_significance` to the default. Anything else that wants a context with only default settings would have to repeat all of that, and the copies would drift.

I'll declare the builder next to `analyze_spectrum` in the analyze header. It takes the library, the nuclide names and the shield materials, and returns false with an error that names the option at fault ("--nuclides: ..." or "--shield: ..."). It resets `ctx` first, so the caller starts from a clean context. The driver then calls it and applies its own overrides afterwards: width, match k and engine. The analyze source needs the fluorescence include, and the driver no longer needs the chains or fluorescence includes. A test should check three things. An empty name list gives the whole library with daughters carried. A duplicate name collapses to one nuclide. An unknown name or shield material gives the prefixed error.